In the demo question bank, some question types used in answers are not listed in the per-kind type tables for every paper kind. Practice builds its type buttons and answer times from the current kind's table, so those questions end up unreachable or untimed. Every kind should list every type in use.

Practice reads its question type buttons and answer times from the table of the current paper kind, tab_tx1 through tab_tx5. Answers in tab_answ carry their type in A13. If a type appears in A13 but has no row with a matching A1 in some kind's table, practice for that kind probably has no button or time for those questions. So the demo data likely needs rows filled in across the kind tables. That is a data fix somewhere else, which I still need to look at and make.

To guard it, I'm adding a DemoBank test that, for each kind from 1 to 5, counts the distinct A13 values not found in that kind's A1 column and expects zero. I'm streaming the kind number as the failure message so it's clear which table is short. I check all five kinds one by one instead of only the union of the tables, because practice uses just one kind's table at a time.